Hook events are read from standard input in full before decoding, so memory grows with the size of the input, and a large or hostile event can use as much memory as it likes. Reading the event should use a fixed, small amount of memory no matter how much input arrives.

Today read_standard_input collects all of standard input into an InputText and hands it back. On POSIX the first block is sized from fstat for a regular file, or 64 KiB otherwise, and the text keeps growing. On Windows the reads go straight into InputText's unused space. Only once the input has ended is it decoded as one view. Holding the whole text is the cause of the growth. I will have the caller pass in a buffer as a span and a consume callback, and deliver each read as a piece. That keeps the platform layer free of any knowledge of decoding. The caller owns the buffer, so it can sit on the heap rather than on a stack that may be small.

The loops keep their existing endings. POSIX retries on EINTR, waits on a non-blocking descriptor, and ends at a zero read. Windows ends on ERROR_BROKEN_PIPE, or on a zero count when the input is not a pipe. The 1 << 30 clamp can now be computed once. The buffer must not be empty, because a zero-size read on POSIX would look like end of input. Exceptions thrown by consume simply propagate to the caller.

run_on_large_stack was probably there because decoding the whole text needed a deep stack. If the incremental decoder does not, it can go, along with:
- run_thread_with_stack on both platforms,
- the pthread include,
- its declarations,
- the Windows test for it.

I still need to check for any other users of InputText. Tests should feed input larger than the buffer and check that the pieces arrive in order and join back into the original. They should also check that empty input never calls consume.